The hall window hard-codes its own numbers for the emoticon-picked, colour-picked and kit-menu-click messages. The dialog window base declares the same messages separately. The hall's values should come from one shared definition, so a change to the menu kit's click message cannot leave the hall listening on the wrong number.

Today CWndHall declares WM_EMOTION_SELECTED as 1125, WM_FONT_COLOR_SELECTED as 1126 and WM_MENU_CLICK as 2032 as literal constants. CDialogWnd declares the same three values separately, so two classes that handle the same pickers and kit menu duplicate the numbers. If the menu kit ever posts a different value, the hall stops seeing menu clicks and nothing flags it.

I'll make CDialogWnd the single place for these. Its WM_MENU_CLICK now comes from ui::WM_MENUCLICK in the kit's MenuWnd header, so the value follows the kit. The hall will alias all three to CDialogWnd's constants and include controls/DialogWnd.h. I keep the hall's own names rather than editing every use site, so its message handling stays untouched. I still need to check that ui::WM_MENUCLICK really equals 2032. A test or a static_assert should pin that the hall's constants match the dialog's and that menu clicks still reach the hall.